Measuring a finished FIR design (ripple and attenuation) is slow. Every probe runs a complex Horner sum over all the taps, and peaks get more golden-section steps than they need. I want measurement to be cheaper while its figures stay exact to about 1e-12. The closed-form test should also cover antisymmetric taps of odd and even length, and taps with no symmetry at all.

Right now `measureFir` gets |H(f)| by summing every tap in complex arithmetic at each grid point and at each golden-section probe. Almost every design we measure is exactly symmetric or antisymmetric. For those, the magnitude is |A(f)|, a real cosine or sine series over half the taps, and Clenshaw's recurrence sums it in real arithmetic. I am switching to that and keeping Horner for taps with no symmetry. I am also cutting `goldenSteps` from 40 to 28, which still places a peak to a millionth of a grid spacing.

The danger is that the four linear-phase types need different half-coefficients and different closing formulas. Getting the index or sign wrong for one of them would silently break only that type. The existing closed-form cases in FiguresOfClosedForms probably do not reach every type, so I am adding three that do. The first is 0.5(1 − z^-2), type III, with |H| = sin(2πf) on a Hilbert band from 0.1 to 0.4. The second is 0.5(1 − z^-1), type IV, with |H| = sin(πf) on a band from 0.1 to 0.5. That band reaches f = 0.5, so the peak sits at the band edge. The third is 1 − 0.5z^-1, which has no symmetry and so must take the Horner path. It is a low-pass case whose ripple and attenuation follow from |H|² = 1.25 − cos(2πf). All of them must match at 1e-12.

I keep a single loop over the old and new arrays so that the `<< i` failure index keeps counting straight through both.